The report page's per-block fragment functions in rd_report (head badges, KPI cards, alerts, the to-confirm table, the category chart, and the rest) are declared in the public header with leading-underscore names, next to the real entry points like build and money. They are there only so the tests can call them. Nothing marks them as internal, and the underscore style is unusual for public C++ names. I want them kept reachable from the tests, but plainly separated and labelled as page-building internals, under ordinary names. Page output must not change.

Today the header declares fifteen fragment functions directly in rd_report: _head_badges, _kpis, _alerts, _todo, _cat_rank, _limit_steps, _caliber, _form_summary, _projects, _findings, _alloc, _hitech, _dossier, _detected and _entries. Each returns the HTML for one block of the page, sometimes an empty string. The source file defines them at namespace scope. It wires fourteen of them into the BLOCKS table, pairing most of them with a title and subtitle. build calls _head_badges on its own, inside the header markup. The tests call several of them by name, for example _entries, _limit_steps, _kpis and _head_badges, to check single fragments without parsing the whole page.

The problem is how they are presented, not how they behave. They sit in the public surface beside build and money, and nothing in their names says they are internal. The leading underscore is the only hint, and it is an awkward convention in C++ at namespace scope. A reader of the header cannot tell which functions are the interface and which are exposed only for testing.

Making them static or moving them into an anonymous namespace would express "internal" more strongly. It would also cut off the tests, and these fragment-level checks are useful: an empty Result gives "" for limit_steps, caliber, form_summary, projects and head_badges; the entry list sits in a scrolling wrapper; the KPI cards show the right figures. So I will keep the functions exported but put them in a nested namespace named detail. I will drop the underscores and say in the header comment that the page is built from these functions and that they are published for the tests. A friend class or a separate test-only header would be heavier and would still leave the same symbols linkable, so a detail namespace is the lightest honest option.

In the source file, each definition becomes a qualified definition such as detail::kpis and detail::entries. Each qualified definition must match a declaration already inside detail, and the header provides those declarations. The BLOCKS initializer references switch to detail::… and build calls detail::head_badges. The small markup helpers keep their current names and stay where they are, including _table, _int and the file-static _decided_text. The one thing to check is that no call between fragments still uses an old underscore name, because that would fail to compile, which makes it easy to catch. Other callers outside this file, such as the window code that turns the to-confirm table into a form, probably use build rather than the fragments, but I should grep for any underscore names anyway.

ENTRY_LIMIT stays a plain rd_report constant, since the entry list uses it and the user-facing notion of how many lines are listed is not an internal detail. Its comment currently mentions _entries, so I will reword it to describe the voucher lines the page lists instead of naming a function that no longer exists under that name.

Tests need only mechanical updates: every rd_report::_x becomes rd_report::detail::x, keeping the same assertions. That is the right check here. The page HTML must come out byte-for-byte the same, so the existing build-level expectations (for example, that an empty result still renders every block with its head rows) must pass unchanged. The fragment-level expectations then confirm that the renamed functions they call still produce what their old counterparts did.